A change's bound on waiting for the policy file's lock or for the database counts only from the moment the application receives it. A page often sends a record's changes one after another, so a later change was really asked earlier, and by the time it arrives some of its wait may already be spent. Today that earlier time is lost, and such a change can wait a full bound again. The bound should count from when the change was actually asked. Changes queued behind one that waits for another process should still share that wait, and the application's own earlier changes should still not count against it.

Today `ChangeWaits` keeps two running totals as atomics: one for time spent waiting on the policy file's lock and one for the database. It also tracks a policy-file wait that is still under way. `ChangeLane::submit` snapshots `waited()` when a change is asked, and `begin_turn` stores that snapshot. `left_of` then subtracts the snapshot from the current totals. This is a difference of counters, so it can only express "waits since I took the snapshot." A change that was asked before it reached the application, such as a page sending a record's changes in sequence, has no snapshot from that earlier moment. Its bound therefore restarts at submit.

The fix is to key the bound on a point in time rather than on a counter value. `submit` will take how long ago the change was asked, clamp it at zero, and turn it into an `asked_at` time point on the steady clock. `begin_turn` then stores that time point. To answer "how much of this hold's waiting happened since `asked_at`", totals are not enough. I need the waits themselves as spells with a start and an end, so I can count the part of each spell that falls after any given instant. Each hold gets its own record of spells, and `left_of` asks the record for the waiting since `asked_at_`.

I could have kept the totals and tried to estimate backwards, but a total cannot say when its time was spent. A spell that straddles `asked_at` needs only its later part counted, and only spells can do that. Because `note_database_wait` receives a duration that has just ended, I note it as the spell from now less `spent` up to now. `PolicyFileWait` notes its spell from construction to destruction.

The snapshot design needed atomics because `waited()` was read on the submitting thread while the turn thread wrote the totals. Now nothing reads the waits outside the turn. Noting and reading both happen only on the thread of the change in its turn, and the turns follow one another through the lane's queue. So the spells and `asked_at_` can be plain members. The in-progress `policy_wait_since_` can also go, because no one else looks at an unfinished policy wait. `turn_thread_` stays atomic, since `in_turn_here` is asked from other threads, including the busy handler on connections used outside the turn. I'll state this threading rule in the class comment.

The sharing still holds. A later change's bound counts spells from earlier changes that fall after its own `asked_at`, so changes queued behind a waiting one share the wait rather than each adding its own. Time spent running earlier changes is never noted as a spell, so it still does not count. A negative `asked_ago` is clamped to zero in `submit`. Spells older than any change still waiting are useless, and the record probably needs to drop them so it does not grow forever; that needs a look in the spell record itself. The connection's busy-handler rework belongs with this work but is a separate concern.

Tests should pin down several cases. A change submitted with a nonzero `asked_ago` is charged for spells noted after that moment. A spell straddling `asked_at` counts only in its later part. A change queued behind another shares that change's database wait. A negative `asked_ago` behaves like zero. `left_of` off the turn thread still returns the full bound.